A relation whose OperacjaPod and OperacjaNad name the same operation passes the input meaning check with no finding. Yet such an operation waits for itself and never gets planned. The user learns nothing about why. The check should report the self-relation in plain words.

In the relation loop, the checker collects unknown operation ids. It skips the second id when OperacjaNad equals OperacjaPod, so a self-relation to an unknown operation is reported once as "not in the input". A self-relation to a known operation yields nothing at all, though the operation then waits on itself and is not planned. I want a finding for that case, stating "joins operation N to itself: it waits for itself and is not planned". I only emit it when the unknown list is empty. An unknown self-relation already gets the "ignored" message, and saying it also blocks planning would contradict that.

The test table in InputFindings gets a case that points the first relation at 301 on both ends. It pins the exact text "relation 301 -> 301 joins operation 301 to itself: …". That expected text assumes the relation label is formatted as "relation 301 -> 301", which probably matches how the checker builds `rel`. It also assumes 301 is a known operation in the fixture. I should confirm both.